Several audio readers each carry their own private little-endian integer helper: u32_le, u32_at and read_u32. Some also decode 16-bit fields inline with shifts and ORs. One reader runs its own RIFF chunk walk even though a shared WAV chunk walker exists. All of these should use the shared byte-loading helpers and the shared walker. The aim is one place where the decoding logic lives and can be checked, with the same behaviour as today.

In this file, u32_le takes a raw pointer and assembles four bytes little-endian. The ADS validator uses it for the data size at offset 36, the channel count at 16, and the fields at 8 and 12. extract_ads_audio uses it again to trim the gathered buffer to the header size plus the data size. The pointer form has no span attached, so it relies on valid_ads_block having already checked block.size() against ads_header_size. Other readers duplicate the same helper under different names.

I'll switch each call to load_u32_le taking a ByteSpan and an offset, the same form the WAV walker already uses. In valid_ads_block, the early return on block.size() < ads_header_size stays first, so the new loads sit behind the same guard. In extract_ads_audio I'll build a ByteSpan over gathered after valid_ads_block has passed, so offset 36 is still known to be in range. Then I'll delete u32_le. I keep text_at here, since it is a string comparison and not an integer load.

The RIFF reader for decoded ATRAC WAVs should call is_riff_wave and walk_wav_chunks instead of its own loop. Its old loop let a later "data" chunk overwrite an earlier one, while the shared walker keeps the first. So the walker needs an option to pick the last data chunk, with the first as the default so other callers are unchanged. Tests should pin the ADS size trim, the rejection of headers that are too short or have channel counts outside 1–8, and that a WAV with two data chunks resolves the same way as before.